When the unarchive tool cannot decompress an entry, it still leaves an empty output file behind, and that file looks like a real result. A failed decode should leave no output file at all, so that only complete outputs ever appear.

Today, when zkunarchive hits a compressed entry it cannot decode, it prints "cannot decompress (code 250)" and exits with status 1. The output file "o" is still there, created and left at zero bytes. That is probably because the tool opens the output before it decodes and never removes it on failure. The split and hex2bin tools are getting the same rule, where an output cut short or failed is not left and a link's target keeps its old contents. So I want one behaviour across all of them: an output appears only when it is whole. I'd rather write to a temporary file and rename it into place on success than delete a half-written file afterwards, because renaming also leaves an existing file untouched.

The test should pin down that the status and both messages stay exactly as they are. After the failure, the directory should hold only the input "a", with no "o" and no stray temporary file. I rename the test to FailedDecodeLeavesNoOutput. I still need to check how earlier entries in the same run are handled.